The modifier-key values in the forms layer are called ShiftMask, CtrlMask and AltMask. ShiftMask collides with a macro that the X headers define. Because of that, the FLTK mouse-state code has to be kept apart from any code that pulls in those headers. The names should no longer clash, so this file can include X-based headers freely.

Right now the forms ShiftState enum defines ShiftMask, CtrlMask and AltMask. The FLTK shift_state reads Fl::event_state for FL_SHIFT, FL_CTRL and FL_ALT and ORs in those values. A leading comment explains that the file stays separate from the drawing code because fl_draw.H brings in X headers that define ShiftMask. A macro can't be namespaced away, so forms::ShiftMask would be mangled wherever both are visible. The root cause is the enumerator name. I'll rename the three to ShiftKey, CtrlKey and AltKey. The values 1, 2 and 4 stay the same, so behaviour doesn't change. Once the clash is gone, the comment is stale and I'll drop it.

Every user has to follow the rename. That covers the Win32 shift_of, which maps MK_SHIFT, MK_CONTROL and VK_MENU, and the palette test that passes ShiftMask | CtrlMask to mouse_move. Other users still need a look. A grep for the old names should come back empty. The existing palette test already pins down that a left-button move carrying Shift and Ctrl still picks, and with the values unchanged it should keep passing as is.